Reading a GIFTI file whose data array has a metadata entry missing its name or its value can crash the reader when it looks up an array's "Name". Such files should load cleanly, with the column falling back to its default name.

At present read_columns calls gifti_get_meta_value on the array's meta to fetch "Name". According to our header note, the library can leave a name or value null when an MD element lacks one, and gifti_get_meta_value dereferences those entries without checking. A single malformed entry anywhere in the array's metadata can therefore bring the whole read down, even when it isn't the "Name" entry.

Instead of relying on the library routine, I'm writing our own lookup beside the other array helpers. It walks the nvpairs itself. It returns null when the name or value arrays are absent, skips any entry whose name or value is null, and compares the rest with strcmp. read_columns then switches to it. Its existing null and empty-string check already falls back to "array" plus the index. A test should read a file with an MD element missing its value, and one missing its name, and check that the read succeeds with a default column name. Another check should confirm that a valid "Name" entry placed after a broken one is still found.